Painting a sheet calls the value-fits-type check on every typed cell, including plain edit cells with no length limit or character set, and static text, button, picture and owner-drawn cells. None of these can reject a value. Most cells on a sheet are plain edit cells, so repaints do a lot of wasted work. The invalid-value tint and dotted outline should only be tested for on cells whose type can actually reject a value.

Right now paintTypedCell calls valueFitsType(wb, s, c, r) for every cell it paints. An edit cell only rejects a value when it has a maximum length or a restricted character set. Static text, button, picture and owner-drawn cells have no rules at all. So the check, which probably fetches the value and settings again, is wasted on most of the grid. I'd rather decide this from the look than add fast paths inside valueFitsType, because LookCache already reads the style members once per style combination. I'll give CellLook a cached editRules flag, set when EditMaxLength is above 0 or EditCharSet is in 1..3. Then the painter can gate the check cheaply.

One edge case needs care. Setting editRules only for edit cells means the flag defaults to false for other types. That is fine because the painter only looks at it when the type is Edit. The type list has to stay in step with what valueFitsType actually tests. Tests should cover three things. An edit cell with a length limit and a too-long value still gets the tint. A plain edit cell never calls the check. A number or date cell with a bad value is still tinted.